This source file does not match the project's formatter output, so an automated format check flags it and people get whitespace noise in unrelated edits. The include block is split into two groups instead of one sorted block, an empty brace initializer has the wrong spacing, and closing namespace comments use one space instead of two. Make the file format-clean with no change in behavior.

The file opens paths without following links. It uses openat2 through syscall, and fstatat in StopAt to tell a symlink stop from a not-a-folder stop. None of that logic needs to change. The problem is purely layout. The standard headers algorithm and cstdint sit in their own trailing group after the system headers instead of being merged alphabetically with cerrno and the linux and sys headers. The zero-initialized `struct stat st {}` is written without the inner space the formatter wants. The two closing namespace comments, for the anonymous namespace and for snapsift, have a single space before the `//` where the configured style wants two.

I am reformatting by hand to match what the formatter would produce, rather than rearranging the includes some other way, so the check passes. Moving headers within one block does not affect compilation here, because none depend on include order. Other files may need the same treatment, but that still needs a look. There is nothing for a test to pin down beyond the existing path-opening tests still passing and the format check being clean.